The end-to-end door session tests keep their own private helpers. They format a wall-clock minute as HH:MM, count the minutes between two clock readings across midnight, check the DOOR.SYS the door writes back on exit, and supply a main menu screen file so the menu does not stop for the not-found notice. Other end-to-end tests need the same checks and the same standard files, but today they would have to copy them. I want these shared by all end-to-end tests, with every plain DOOR.SYS session getting the main menu screen by default and the current tests still checking the same things.

Right now this test file opens with a block of file-local helpers. Hhmm turns a minute of the day into "HH:MM" and first wraps negative or large values into a single day. ExpectedDoorSysBack takes the lines DOOR.SYS started with, trims spaces from each, rewrites line 17's date with dashes and puts the current minutes left on line 19. ExpectDoorSysBack splits the written file on CR LF, requires 52 lines, checks that line 19 is a plain number within [low, high], and then compares every line. There is also kMainScreen, with kMainScreenSent being everything but its trailing end-of-file byte, and a StandardSetup that adds that screen as MainG on top of DoorSysSetup. Four tests also compute elapsed minutes by hand as (end - start + 1440) % 1440.

I need all of this in other end-to-end test files as well, and I don't want to copy it. Any plain DOOR.SYS session should come with the main menu screen already in place, so that every test reaching the menu sees the same bytes. The natural place for all of it is the shared harness that already has MinuteOfDay, DoorSysSetup and ReachMainMenu. There it becomes MainScreenFile and MainScreenSent, HhMm, MinutesBetween and ExpectDoorSysWrittenBack. DoorSysSetup now sets MainG itself, so StandardSetup here shrinks to a straight forward call. I'm keeping StandardSetup rather than calling DoorSysSetup at every site, because the tests read well with it and it keeps the default argument. The scripted local session doesn't use DoorSysSetup, so it still sets MainG itself from the shared function.

I am not keeping a separate "expected lines" builder next to the checker. Folding it into the checker means one public function instead of two half-useful ones. Rather than format the parsed number again, the expected line 19 can simply be taken from what was read, because the test has already asserted that line 19 equals std::to_string of its own value. The result is the same, and it avoids having two ways of writing the number that could drift apart.

Now the edge cases. The date rewrite takes characters at fixed positions and the last two, so a short or empty line 17 would make substr throw out of range. In a shared helper that others will feed their own DOOR.SYS, I only reformat when the date is at least 8 characters long, and otherwise compare it as is. I also copy the date string instead of holding a reference into the vector I'm about to assign to. The HhMm buffer grows from 8 to 16 bytes. Five characters plus the terminator fit in 8 once the value is wrapped, but the compiler probably can't prove the range and may warn about truncation. MinutesBetween keeps the +1440 modulo, so a test that starts just before midnight still gets a small elapsed count.

Along with this, the harness header gets declarations and comments for the new helpers, and DoorSysSetup's comment mentions the main menu screen. The Terminal is also learning to pause its reader so door output backs up as it would on a stalled line. That is for a later test and doesn't touch this file.

These tests should pin down the same behaviour as before. The menu must contain the screen bytes without the 0x1a mark. The goodbye test formats a logon seven minutes ago with HhMm. Each path that writes DOOR.SYS back (Q, goodbye, carrier loss, termination signal) must leave 52 lines with minutes left between 60 minus elapsed and 60. I'll run the suite to confirm nothing moved.